System colour codes such as clWindow, clHighlight and clBtnFace always draw in a fixed built-in scheme, so on a machine with a custom or high-contrast colour scheme our forms and lists clash with the system's own controls. System colours should follow the user's current scheme wherever the system has one.

Today every system colour code goes through ColorToRgba, which maps the index through SystemColorCode into a fixed default scheme. The Platform interface has nothing that reports the live scheme, so even the Win32 backend cannot pass on what GetSysColor knows. I want to give Platform a way to report the current colour for a system colour index, numbered as Windows numbers them. It should answer "none" where there is no scheme, so callers can fall back to the fixed table. I'd rather give it a default body returning nullopt than make it pure virtual. That way a backend without a scheme needs no override, and the fixed scheme stays the single fallback.

Then Win32Platform overrides it. It should treat unknown or negative indices as none. A colour-plus-platform ColorToRgba overload prefers the platform's answer, and form painting, labels and lists resolve through the owning form. The headless test platform needs a settable scheme map. A test should check that scheme indices take the system's colours and that indices missing from the map still come from the fixed scheme. It should also check that a plain RGB colour is unaffected.